Zip files made by the ordinary zip tools on Linux and macOS store UTF-8 file names but leave the UTF-8 flag clear. Today every such name is decoded as code page 437, so a folder like 漫畫 shows up as mojibake in image lists, previews, reads and extraction. Such names should appear as their real UTF-8 text whenever the bytes are valid UTF-8, flagged or not. Names saved in older preview files, which hold the mojibake form, must still open their entries.

Right now entry_name asks libzip for the name with ZIP_FL_ENC_STRICT. That gives UTF-8 only for entries whose UTF-8 flag is set and code page 437 for every other entry. The zip program on Linux writes raw file-system bytes and never sets the flag, so a valid UTF-8 name like 漫畫/第一頁.png is turned into CP437 mojibake. find_exact uses zip_name_locate with the same strict flag, so lookups match that same wrong form. I want entry_name to fetch the raw bytes with ZIP_FL_ENC_RAW and return them unchanged when they are valid UTF-8. Only when they are not valid should it fall back to the strict decoding, which I move into a private strict_name. A name like caf\x82.png is not valid UTF-8, so it still decodes through CP437 to café.png. The NUL-name map keeps priority, as before.

Lookup cannot stay on zip_name_locate. libzip's name index holds libzip's own guess of each name, which can differ from what entry_name now returns, and every name a listing gives must find its entry. So find_exact walks the entries and compares against entry_name. That is linear, but it stays consistent with the listings. If nothing matches, a second pass compares against strict_name so that CP437 forms stored in earlier preview files still resolve. That pass skips entries in nul_names_, whose names are raw bytes.

The header comments for entry_name and find_exact need updating. A test should build an archive with the real zip tool and check that the UTF-8 flag is clear. It should check that images, the listing and reads give the UTF-8 names, with café coming from a 0x82 byte. It should check that the CP437 form of the page name still reads the same bytes, and that extraction works.